A reactor or task run can crash because something it calls drops the last reference to the state machine or entity that is running, and the object is freed under the run. The running node should stay alive until its own run returns. Freeing it only at that point is fine.

Today a reactor or task dispatch calls into a node through a raw pointer or reference, such as sm, root_ or *this. Its writes reach subscribers, and a subscriber may release the last other reference to that node, for example a reader dropping a merge SM or a parent dropping a nested SM. The rest of the run then touches freed memory. InputSm::ScanTask tries Ptr<InputSm> keep(sm), but Ptr adopts the first reference of a new node. If the node is still being constructed, with initialize() running from the constructor, that adoption is wrong. Its release could also destroy the node early.

So I want a small scoped holder next to Ptr. It takes a plain refInc on entry and a refDec on exit, and never adopts. If refCount() is 0 it holds nothing, because the node is either still being built or already being destroyed. I will put it in ReactorScope (root, then self), the scan task, OutputBase::dispatch, RootSm's scan subscriber and doDeleteAll, the table notifier, IntfFeatureStatusSm's input subscriber, and a held publish on Entity.

Tests should pin down three things. A subscriber that drops the last other reference mid-run must not cause a use-after-free, and the node must be destroyed when the run ends. Construction that triggers a run must leave the count unchanged.